Once the record store is full, a record that still arrives from the device is discarded, and the operator gets no "COMMAND OK !" acknowledgement for it. The command looks as if it failed. A record that arrives should show as received even when it cannot be stored, and it should still be counted as dropped.

In the existing full-store test, the table already reports "105 more records" that did not fit. Clicking Command3 clears Label5. A reply arriving after that probably takes an early exit in the receive path, where the store rejects it, before the step that sets Label5. So the acknowledgement is lost along with the data. I don't want to make a full store into a receive failure. The device did answer, and whether we have room for the data is a separate question. I'll move the acknowledgement so it runs whenever a complete record arrives, and leave the discard-and-count behaviour for storage as it is. I still need to check where RxDropped is incremented, so the count stays right when the record is turned away.

I'll extend the full-store test to pin this down. First, Command3_Click leaves Label5 empty. Then a frame DataFrame(99, {9, 9, 9, 9, 9}) arrives. After that, link.RxDropped is 5 and Label5 reads "COMMAND OK !". That covers both results: the data is counted as dropped, and the arrival is acknowledged.